The progress window opens off-centre over its owner. When its text changes or the verify bar appears, it resizes from the top-left corner and drifts. Questions asked during an operation can also pop up on top of the bars they are about. The window should open centred on its owner and stay centred as it resizes. Such questions should sit beside it instead of covering it.

In openWindow, CProgressDlg is moved to the owner's geometry().center() minus rect().center(). That rect is the size before layout has run, and the owner's geometry excludes the frame, so the dialog lands off-centre. I'll call adjustSize() first. Then I'll centre by frame geometry on both sides, taking the half-size from frameGeometry() relative to its top-left.

In draw(), setting the status text or the visibility of the verify bar and labels changes the size hint. Any resize keeps the top-left fixed. So I'll note size() before the updates, call adjustSize() afterwards, and if the window is visible and its size changed, shift pos() by half the difference. It then grows and shrinks about its centre. When it isn't visible yet, openWindow handles placement.

Separately, MessageBoxPrompter::ask looks for a visible CProgressDlg among the top-level widgets. It parents the box to that dialog and places it just below it, or above it if the screen ends. A test should pin the centred opening position, a centre that stays put when the verify bar toggles, and a box that never overlaps the progress window.